When an exercise file holds a letter the program cannot show, the game's notice names only the file, and so, probably, does the editor's. A teacher with a long list of words cannot tell which line is at fault or which character caused it, especially when the character looks harmless, such as a curly apostrophe. The notice should also name the first line that holds such a character and give the character's Unicode number, for example "ANIMALI.PAC, riga 3: U+20AC". The game and the editor should both do this, and the text must still fit inside the notice box.

When the game finds text that is not Latin-1, it shows "Lettere sconosciute" over the bare file name. The reader now reports where the first unknown letter is, and a shared helper builds a second line of the form file name, a localised word for "line", the line number, then "U+" and the code in hex. The code is left out when the encoding itself breaks. The word for "line" has to come from the message files, so the game gets a new "GAME" entry 5. The editor's notice probably gets its own, a "MENU" entry 116. In this test file, AuthoredEntries lists the entries each section must carry. "GAME" holds only 1, 2 and 3, and "MENU" ends at 115, so both lists need the new numbers. Otherwise the checks that go through these lists would not cover the new text.

The larger gap is in FontFitTest.TextsFitTheirBoxes. It checks single entries against the 278-pixel width and also a couple of composed lines, such as the foreign-link error followed by a data-folder path. The new notice line is composed as well, so checking the entry alone proves little. What has to fit is the whole line in a bad case. For that I use the widest eight-letter name, "MMMMMMMM.PAC", then the line word, a generous line number of 99999, and a four-digit code, U+20AC.

I pair each notice with its line word: "GAME" 4 with "GAME" 5 for the game, and "MENU" 99 with "MENU" 116 for the editor, where 99 is probably the editor's notice. For each pair I check that the notice's own entry fits and that the composed line fits. A small loop over tuples of section, notice entry and word entry keeps the two cases side by side and makes each failure message name its pair. That needs the tuple header. Writing the four expectations out by hand would also work, but it repeats the long composition string.

One edge case is worth a look. Codes above U+FFFF print as five hex digits, as in U+1F431, so the line gets one character longer. I should check that this still fits, or that the margin under 278 is wide enough. The behaviour of the notice itself, meaning the exact text for each kind of bad input, belongs in the game tests and not here. This test only makes sure the translated strings exist and that the worst-case line fits on screen.